Every file system is wired into the engine through its own hard-coded factory slots, with FAT-specific set-up written into the controllers. Adding a file system, or making the controllers handle one, means editing several places. FAT should register itself as one self-describing file system instead.

Today RegisterFatLibrary fills three named slots of EngineFactories: fatVolume, fatQuickSearcher and fatSearcher. The deep controller knows on its own that the FAT searcher has type SEARCHER_FAT and needs SetFileSectorMap. The quick controller switches on FS_FAT12, FS_FAT16 and FS_FAT32 to pick FAT's quick searcher. So the knowledge about FAT is spread across the code. The engine is moving to one table, FileSystems(), that holds a FileSystemEntry per file system, and the controllers will loop over it. FAT's entry has to carry everything the controllers used to hard-code. That means its name, the three volume kinds, SEARCHER_FAT, its deep turn, the quick, deep and recognise makers, and a prepare step that passes the file-sector map from the SearcherContext. That map is what stops the carver finding FAT's files a second time.

I give FAT deepTurn 2. Other libraries' turns still need checking so that the old searcher order holds; HFS+ and exFAT used to come before FAT. Add reports whether the entry was accepted, so the function now returns bool. Its callers need a look. The CarveScan fake of FAT has to copy this prepare. A start-up test should check that ForSearcher(SEARCHER_FAT) finds recognise, quick and deep.